The big per-site arrays of the simulation engine are allocated as ordinary vectors in small pages, and on large lattices this costs TLB misses during relaxation sweeps. The spin visiting order built by StableRelaxation should be backed by large pages, as the packed spins and enhanced-site arrays will be.

BuildOrder counts the listed spins per type into start, takes prefix sums, and then constructs a std::vector<std::uint32_t> order of start[kTypes] zeroed elements. It is filled by scattering through next, so writes jump across the whole array. Constructing with the size zeroes the memory at once, so any advice given afterwards comes too late for those pages. The order has to be advised for large pages after it is reserved and before its first write.

I could swap in HugePageAllocator, but that changes the vector's type, and the type probably spreads to wherever order is stored. So I keep the plain vector and call the shared ResizeInLargePages helper from base/huge_pages.h, which reserves, madvises the whole 2 MiB pages inside the buffer and then resizes to value-initialised zeros. Small orders, under two huge pages, get no advice, and count zero must still work. A test should check that the contents of order are the same as before, including when it is empty.